Unpacking a large object keeps too much memory at once. The stored file stays resident while its payload is inflated, and the inflated payload stays whole while it is read into fields. A long list is therefore held twice. Peak memory should drop without changing any result.

Today unpack_payload inflates into a plain buffer sized to buflen while the packed bytes, often inside a file mapping, stay resident throughout. The inflated buffer then lives until the fields are fully read. The peak is the file plus the payload plus the parsed fields. Reading the whole thing in a streaming way would touch every reader. Instead I want to give pages back behind progress.

Two hooks are needed. Bytes must say whether it lies in a stored file's mapping, which in_file() answers from file_. Only then should inflate's progress madvise the input away. Readers of long lists need release_read_payload(in, from), which frees only whole pages of the working buffer between the reader's position before its last element and its current one. Any stream that is not over a large working buffer is left alone. Which list readers should call it still needs a look.

Inflate must never report the last 4 bytes read, because the Adler trailer may begin there. Tests should pin down that the outcomes match uncompress with progress followed, including truncated and damaged streams.